Several files in the results window code each define their own private helper that turns a std::string into a QString. The copies are not even written the same way: one decodes the raw bytes as UTF-8 with an explicit length, and another simply forwards to Qt. This duplication is noise, invites drift, and makes readers wonder whether the conversions differ. I want every plain-text conversion in the results window, its tabs, its charts and the simulator tab to go through one standard Qt call, with unchanged behaviour for labels, titles, headers and status text, including non-ASCII ones.

Right now the convergence, part-worth and respondent code has an anonymous-namespace Text helper that calls QString::fromUtf8 on the string's data with its size cast to qsizetype. The results window file and the chart-building file carry identical copies. The simulator tab has its own Text that just returns QString::fromStdString. Every table cell, note label, list item, axis title, bar set name, chart title, window title and progress message passes through one of these. Nothing is broken, but four private helpers with one job each is redundant, and the differing bodies suggest a difference in behaviour that probably does not exist.

QString::fromStdString already decodes the string as UTF-8 using its full length, so it matches what the fromUtf8 copies do, including for text with embedded nul bytes, because the length comes from the string and not from a terminator. That lets me drop every Text helper and call QString::fromStdString at each site, instead of gathering the helpers into one shared header. A shared helper would only add a new name for something Qt already provides, and the simulator tab shows that the thin wrapper adds nothing. I leave PathText in the simulator tab alone: it decodes file paths through QFile::decodeName, which follows the local file-name encoding, so it is a different conversion and should stay separate.

The call sites change mechanically: SetCell, Note, the trace picker items, RespondentTableModel::data and headerData, the window title and status text, the queued progress lambda in PostedProgress::Continue, and the chart builders. Some sites pass a concatenated temporary such as "Results - " plus the base name, or a format string built from std::to_string; fromStdString accepts those the same way. A few literals, such as "@value", now go through fromStdString as well, which is harmless. Any other file that used one of these local helpers also needs a look so nothing still refers to a removed name.

A test should pin down that non-ASCII text survives the conversion unchanged. An attribute label or product name with accented characters should appear exactly as given in the table header, the combo box entries and the chart categories, and the window title should read "Results - " followed by the study base name. Checking a respondent value cell against FixedDecimal's output to three decimals would confirm the model's display text is unchanged.